The library link writes each COM port's device into the environment (MIRELL_COM<n>) inside InitHart, and InitHart runs on the command thread. Setting the environment there can race with the library reading it. That is undefined behaviour. The device should reach the library only when no thread of ours is inside it and no port is open.

Right now MirellLibrary takes a PortDevice callback. Its InitHart asks the callback for a device name, calls qputenv for MIRELL_COM<port>, and then calls into the loaded InitHart. InitHart is reached through the link on the command thread, while the library may already have a port open and a thread of its own reading the environment. A setenv running beside a getenv is undefined behaviour, so the write is done on the wrong thread at the wrong moment. Guarding the write inside MirellLibrary cannot fix this, because the class has no view of whether a port is open. I am therefore removing PortDevice and the qputenv completely, and InitHart only forwards to the loaded function. The header comment will say that the environment is left alone here and explain why.

The write moves into Configurator. Before the command thread starts it can write freely. After that it holds the link with tryBegin, and it refuses the write while Connected or LinkOpen is set or while the link is held. Every constructor call site has to lose its lambda: the default factory, the simulator fixture, both tools, and the library test. The fixture and both tools each have to call writeLinkEnvironment after setPortDevice. The test should show four things: the first device reaches InitHart after start, a write is refused while LinkOpen is true, a write is refused while another thread holds the link, and the write succeeds once both are clear.